When an upload page arrives, the measurement state is saved to disk, but nothing tells the caller whether that worked. If the per-sensor sample list cannot be written, the record can still advance its upload progress. It then names pages whose samples were never stored, so a resumed upload skips them and the recording silently has holes. Saving the state should say whether it succeeded. When the list cannot be written, the upload progress should fall back to the last point that is really on disk, both in memory and in the stored record. Saving for an unknown measurement should report failure.

Right now `saveMeasurementStateToDisk(sensor, measurement)` is used as a fire-and-forget call. The test calls it without checking anything and only then looks for the `1f_ab.ktt` file. After `uploadPageDone` the measurement's last upload address has already moved forward in memory. The record and the sample list are persisted as separate steps, so a failed list write does not stop the progress from standing. The next save, or the next load after a crash, then trusts an address that runs ahead of the samples actually stored. That is the real fault: the record's progress is only meaningful if the list behind it was written.

I want the save to return a bool. When the list write fails, the sensor's last upload address goes back to the value from the last successful save, so the in-memory state and the stored record both keep naming only pages whose samples exist. That means remembering, per sensor, the address that was last committed together with its list. I considered the simpler option of skipping the record write on failure. It would leave the in-memory address ahead, and the next successful record write would persist the bad progress anyway, so rolling back is the safer choice. For an unknown measurement the function logs as before and returns false. The existing log expectations, the count of 2 for the non-existing-measurement message and the unknown-measurement text, must stay as they are. Callers, probably including the upload workflow, may want to act on the returned value; that still needs a look.

The test forces the failure by removing the list file and creating a folder at its path. Before that it advances the stop address and reports page 0/4/0. It then checks that the save returns false and that `getLastUploadAddress` is back at 0/3/0. It also rereads the record from `fullPath()` through `loadFileFromDisk` and checks that the stored address is still 0/3/0.